When the feed to a playing audio ring pauses for longer than the audio it had queued, but not long enough for the stall rule to stop the ring, the player handles the recovery badly. The device plays past the write position. The next write then either waits for the play cursor to come all the way round the ring, or lands where it is heard only a whole ring later. Meanwhile the stale ring plays again and the delay grows by a full ring. What is wanted: after such a pause, the old bytes are heard once, then silence, and fresh data is heard right after what the device has already taken, without the write blocking.

Today `PlayData` works out the free room from positions alone. It takes the ring distance from `m_dwWritePos` to the play cursor. When the two are equal, it counts the ring as full while playing and empty while stopped. It also refuses to write when `InsideCommitted` says the write position lies inside the span from the play cursor to the device's write cursor, and waits for the device to move on. That is right while the feed leads the device. It is wrong once the device has caught up with or passed the write position. An equal P and W then means "overtaken", not "full". A W inside the committed span means those bytes were already taken, as silence. Either way the feed waits for the cursor to come round, and the ring's old contents play a second time.

The positions alone cannot tell these states apart, so I need to carry some history. I will follow the cursors from one look to the next under `m_hMutex`. Whatever the play cursor passed since the last look comes off a count of queued bytes. If it reaches or passes the write position, or the device has taken the bytes there, the feed is marked as overtaken. The state is three members: the play cursor last seen, the bytes queued, and an overtaken flag. When the flag is set, the write position jumps to the device's write cursor, and the queued count becomes the distance from the play cursor to it. While playing, the room is the ring size less the queued count. While stopped, it stays position-based, so a stopped ring with equal positions still takes the whole ring. The `InsideCommitted` wait goes away, and so does `RoomWaitMs`. The helper's comment should now say that bytes written in that span are heard only a ring later.

One alternative is to widen the wait and simply keep waiting for the cursor. That is exactly the behaviour that costs a ring of stale audio and a ring of added delay. Another is to infer "overtaken" whenever P equals W while playing. That fails as soon as the cursor has run past W, and it cannot tell a genuinely full ring apart. Counting what is queued answers both cases.

There are edge cases. A fresh ring from `CreatePlayDevice` starts stopped at 0, so the three new members must be reset there, or a stale count would carry across devices. The frozen-cursor give-up in the wait path must still work when the room is 0. The stall rule and the owner's stop must still get through.

The test should use a 24000-byte chunk, with the device taking 1920 bytes ahead of its play cursor, and cover four pauses. At 100 ms the queue still leads: the write continues at 28800 and nothing jumps. At 120 ms the device took bytes at the write position. At 125 ms the cursor sits exactly on it. At 150 ms it is past it. In the last three cases the fresh bytes go right after the device's write cursor. For each case the test checks the write position after the fresh write. It checks that the 24000 old bytes are heard once and the 4800 fresh bytes are heard within 200 ms. It checks where the fresh bytes first appear, and that no old byte plays after them.

The simulated clock stands still during the write, so an implementation that waits would hang the test. I will run the feed with `std::async`, give it a 5 s bound, and on timeout stop the player to release it and record a failure. Each case resets to a silent ring, stopped at 0. The file needs `<algorithm>` for `std::count` and `std::find`.